The test file that drives every conflicting-write road (kRoads, run in each dialect) has no record of which dialog writes it exercises. Nothing shows whether every button or opening that inserts, updates or deletes server rows or files has been looked at for a concurrent write. Nothing shows whether each conflict row in kRoads belongs to exactly one such write. A write road could be missed, or a kRoads row could be orphaned or counted twice, and nobody would notice. We want an explicit, checked list of write roads, grouped by area, that fails when the list and kRoads drift apart.

Today kRoads is a flat array of named conflict scenarios. Each has a name and, probably, the steps that set up the other client's write and the expected message. RoadParams crosses them with database types and with a moment: 0 while the person is asked, 1 at the re-check. AnsweredWriteRoadsTest runs each one. What kRoads does not say is which dialog command a row exercises. It also cannot say whether some command that writes has no row at all. The coverage claim, "every write goes through the write guard and meets a conflicting write", lives only in people's heads.

I want to write that claim down as data. It goes next to kRoads, so the two are edited together. Each entry names the dialog and command in the UI's own Chinese labels, since that is how testers find them. It also says in prose what the write depends on as the window read it. Then it lists the kRoads names that write that dependency meanwhile, so each conflict name ties back to a kRoads row. I make the field that says what the write depends on nullable. Some writes, such as the drawing-completeness check (审查) and the product-structure import (导入), replace what is stored and depend on nothing the window read. There is nothing for them to conflict with.

Some roads are covered by other suites, for example StoredRowMergeTest, AuditConcurrencyTest or DataDeleteConfirmDlgTest. Forcing a kRoads row for each of those would duplicate that coverage. So I add an optional field that names the other table or suite. A road may have both kRoads conflicts and such a field. The change-notice confirm and the change-label modify are examples. I keep that field free text rather than a reference the compiler checks. Those suites live in other files, and linking them here would drag in their fixtures.

The invariant test has two directions. First, each road that depends on something (dependsOn is non-null) must either list at least one conflict or name another place that covers it. Second, I count how often each conflict name is claimed across the inventory. Every kRoads name must be claimed exactly once, and the map must have no more keys than kRoads has rows. The size check catches a claimed name that matches no row, such as a typo or a renamed road. Indexing the std::map with operator[] inserts a zero for an unclaimed name. The exact-once check then reports it by name, and the size comparison still holds for that case. Counting needs std::map, so it gets included.

For this to pass I have to go through kRoads and assign every row to a road. That includes the plainly named ones like "change notice publication", "design project deletion" and "task acceptance". The strings must match character for character. I also put SCOPED_TRACE on the dialog plus command, so a failure names the road. The error message on the size check explains the likely cause.

There are edge cases. One dialog can have several roads, for example the 设计更改标记管理 delete, add and modify. Some roads are openings rather than buttons, marked "(opening)". A road may have an empty conflict list and point elsewhere. The test pins down no behaviour of the dialogs. It only pins down that the inventory and kRoads agree. That means adding a kRoads row without assigning it to a road will fail. So will adding a dependent write road with no coverage.